Add test coverage for how the engine's audio player picks the time-pitch algorithm for the platform item it plays. An item that names its own algorithm should get that one. An item that names none should get the algorithm set on the player. Nothing pins this down today, so a regression in either path could slip through unnoticed.

The player has a player-level setting, setAudioTimePitchAlgorithm. An item can also carry its own algorithm, as DefaultAudioItemTimePitching does through its last constructor argument. I expect the choice is made when the item is loaded into the platform player. The rule is probably "the item's value if present, otherwise the player's", but that needs a look at the loading code to confirm. I want one test that checks both sides of that rule in a single sequence, since a second load is also where a stale value could leak through.

The test adds a scripted song and sets the player to Spectral. It then loads a plain streamItem, which names no algorithm, advances time, and checks that system()->currentItem() reports Spectral. Next it loads a DefaultAudioItemTimePitching that asks for Varispeed, advances again, and checks that the current item now reports Varispeed. The player-level Spectral setting stays in place for that second load, so the item has to win over the player. The assertions run against the platform's current item, not the player's own state, because the current item is what actually plays.